At the end of setup, the finaliser is written to a fixed name in the shared temporary folder and started. Until it starts, anything can replace that file. It should run exactly the bytes setup carries, so the file must stay unchangeable from the check until it starts.

The caller will write the finaliser into its own folder and reopen it in a new open mode that reads the file while nobody may write, rename or delete it. `File::Open` starts every mode with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. `Read` and `ReadWriteShared` widen sharing to read and write. `ReadWriteExclusive` shares nothing. Every mode other than `Read` gets `GENERIC_WRITE`. The new mode already falls through to the right sharing and disposition: read-only sharing, and no `FILE_SHARE_DELETE`, so renaming and deleting are refused. The one wrong part is access. The `!= Read` test would ask for write access the holder never uses. So I add the new mode to that exception rather than giving it its own branches.

The implementations for other platforms probably need the same mode handled, and that still needs a look. A test should open an existing file in this mode and check several things. Reads work. A second open for writing fails. Rename and delete fail. A missing file is not created. I also want to confirm that starting the program still succeeds while this handle holds it.